The main window's tests find tree items by their displayed text, sometimes qualified by the parent's text. This breaks once the tree is translated, and it cannot tell apart the repeated labels such as "Group A". They also reach pages through one named field per page and hard-code the firmware version string. All the session setup (simulator, window, login, disconnect, private settings in main) sits inside this one test program, so a second program cannot reuse it. Tests should locate pages by identity rather than wording, take the version from the program itself, and share that setup.

Today the test program builds everything itself. initTestCase starts a DeviceSimulator on a run-time loopback address with a notification port. init resets the simulator, clears Settings and builds a fresh cfg with its own CfgNetClient. LogIn and Disconnect drive the modal dialogs through ModalScript, and main points XDG_CONFIG_HOME at a temporary directory. Tree navigation goes through a FindItem that matches display text exactly and, if a parent text is given, checks the parent. Pages are read from named fields such as pages.gpio, pages.genlock and pages.general. languageSwitch even has to search for "常规" to press the General item once the language is Chinese.

The text lookup is the weak point. The same untranslated label ("Group A", "Group B") shows up under several branches. Once the UI is in Chinese, every lookup needs the translated string. The page tree is also moving to a table where each row carries its page key and untranslated source text under kSourceTextRole, and the page list gains a Find by key, so the named fields go away. I could keep the text lookup and add deeper parent paths, but that still ties every test to wording. Instead, FindItem should take a PageKey and walk the tree for the item whose key matches. That works in any language and cannot confuse one "Group A" with another. Branches carry no key, so FindItem must return null for PageKey::None, and a separate FindPath over source texts can serve tests that need a branch.

The shared part goes into a common header: Child, LoginAs, CancelNoting, FindItem, FindPath, WriteFile, and a base class holding kDevice, kNotifyPort, m_device, m_window and m_client. It also provides StartSimulator (which still quietens the offscreen propagateSizeHints noise), OpenFreshWindow, OpenWindow, CloseWindow, LogIn, Disconnect, Press, and a RunAppTest main with its own settings directory. TestApp then derives from QObject and, protectedly, from AppSession. Its init, cleanup and initTestCase shrink to one call each, and the local kDevice and kNotifyPort go away, leaving only kNobody. anotherModelRebuildsPages reopens the window with OpenWindow rather than rebuilding it by hand, so the stored model is probably kept between the two windows, and the test checks for SwitchControlB by key.

The hard-coded "1.1.65" appears in init's firmware command, in loginAsAdmin's firmware label, in the mismatch message, and in probeRhythm. All four should use kProgramVersion so a version bump does not break them. The mismatch message then becomes a format string with the version filled in through arg.

Two tests move out. treeItemsShowTheirPages and the page-wiring half of workerIsWiredToPages belong in a separate pages test built on the same base. There they can run data-driven per product type, checking the tree's leaves top to bottom and the page list's order (which export and import follow). They can also check which keys sit under each group, and that the built pages (General, Genlock, GPIO) are wired both ways to the worker. What remains here is the disconnect part: pressing GPIO sets the worker's command to GPIOCmd, and Disconnect returns it to NoCmd. I rename that test disconnectEndsThePoll.

The rest is mechanical. Calls to OnTreeItemPressed become Press(FindItem(tree, key)), and the page fields become CurrentPages().Find(key) or CurrentPage(). In guestRestrictionsEndWithTheSession, the check that the same model keeps its pages compares Find(PageKey::GPIO) before and after the new login. In languageSwitch, I look up General by key and assert its text is "常规", and I read the Apply button from CurrentPage(). The separate re-press in Chinese is no longer needed, because key lookup does not depend on language.